The two-lane HLLC flux for pairs of edges assumes each cell's level h + zb is its side's eta. That holds only for first-order sides. To let second-order sides use the same path, the cells' levels have to be passed in separately. The first-order call must still give results identical to the last bit.

Right now hllcFluxesOfTwoEdges builds each fallback DipSide from the LaneSide's eta, so the level of the DipCell is taken from the side. The per-lane hypHllc fallback does the same. The header comment says so: a cell's level is its side's. That is only true for first-order reconstruction. A second-order side's eta is reconstructed at the edge. It is not the cell's level, and the pressure of the bottom step needs the cell's. So K::LaneCells gains a level pair, and the fallback and the general lane path have to read cl.level and cr.level where they now read L.eta and R.eta.

In the first-order sweep of mvDip::hypGodunovComputeLRStates, I can fill that level with left.eta and right.eta. For first-order sides that is the cell's level, so the results stay identical to the last bit. I still have to check every other place that builds a LaneCells and add the level there too.

I am also splitting pairTakesEdges so it takes phiG and phi_min directly, because a second-order sweep probably has no FirstOrderArrays to pass. The old overload forwards to the new one.

A test should pin down that the first-order fluxes are unchanged bitwise, both in the lanes and in the fallback for closed, narrow or blocked lanes.